Much of the audio code, including the music mixer, is still wrapped for an older, narrower line width. When the formatter runs with the project's current settings, it rewraps these lines and the output differs from what is checked in. The sources should match what the formatter produces today. That way a formatting check passes cleanly and later changes do not carry unrelated whitespace edits. Behaviour must not change at all.

Two spots in the music mixer are laid out for the old width. `MusicMixer::deSerialize` breaks its parameter list right after `LogicEngine* logic`. In `readTrack`, the `t->fadeTimer` assignment breaks after the `=`, which puts the `RepeatingTimer0<Track>` construction on its own line. With the wider limit now configured, the formatter moves `TreeVisitor& v` onto the first line of the signature and leaves only the trailing `bool` on the continuation. It also fits the whole fade-timer assignment on one line. The cause is only the changed formatter setting, not anything in the code.

I would rather run the formatter over the whole tree than hand-edit these two places. Doing it by hand would leave the rest of the sources inconsistent. The same pass touches the sound effect manager, several graphics and logic files, and some include blocks, where it probably re-sorts `Logic/` ahead of `core/`. Every edit is whitespace or ordering only. Argument order, types and the trailing unnamed `bool` stay the same, so no callers or headers need semantic review. There is no behaviour to test. What should hold is that the build still compiles and that a dry run of the formatter on these files reports no further changes.